The test FloatInMemoryReadsAsThroughAnyStream has one loop, the one that fills the float buffer, written on a single line that runs past the project's usual line width. It should be wrapped to match the surrounding code and keep the file consistently formatted. What the test does must not change.

The one-line for-each loop fills f with random values. Roughly one value in seven is taken from specials. The rest are integers in the range -2500 to 2500 divided by 1000. The whole statement sits on one line, well past the width that other lines in the test seem to respect. convertFloats already folds the repeated load, scale, clamp and truncate steps into a small lambda, so this line is probably a leftover the formatter caught. I'll break it after the loop header and put the assignment on its own indented line without braces, since the body is a single statement. I'm keeping the ternary on one line rather than splitting it further, because that still fits.

Nothing about behavior should change. The order of the rng() calls has to stay exactly the same, because the generated data depends on it. That means the sequence of random draws and the comparison against the stream reader stay as they are. No new test is needed. The existing test, which checks that the in-memory float path matches reading through any stream for 1, 2 and 3 channels with a trailing half sample, already pins the convertFloats refactor. It should pass unchanged.